The demo playback and recording hosts each wrap a real host window in their own window class. Both classes carry the same block of pass-through methods for the caption, showing the window, client size, setting full screen, presenting pixels and reading back the last frame, and each also holds the inner window and an accessor for it. That copy-paste means any change to the window interface has to be made twice, and the two copies can drift apart. Only the window behaviour that differs between playback and recording should be spelled out in each wrapper. What the program sees must not change.

In playback, PlayWindow keeps its own std::unique_ptr<IWindow> inner_ and an Inner() accessor. It forwards SetCaption, Caption, Show, ClientWidth, ClientHeight, SetFullscreen, Present and LastPresented straight to the inner window. Only ClientOrigin, Fullscreen and Active do something different: they read their values from the demo through Window and Flag and cache them in mutable members. RecWindow in the recording host carries the same forwarding boilerplate around its own ClientOrigin, Fullscreen and Active overrides, which report what the program reads. The duplication comes from each wrapper implementing IWindow directly.

I'll pull the shared part into a ForwardingWindow base in its own header under the demo host directory. It owns inner_, exposes Inner(), and forwards every IWindow method by default. Both wrappers then derive from it and override only what they change. I prefer a base class to a macro or a free helper because callers already reach the inner window through Inner(), and RecWindow's destructor calls host_.WindowGone(inner_.get()). So inner_ has to stay reachable from the subclasses, and the base should keep it protected under the same name. PlayWindow's destructor only passes number_. The base also needs a virtual destructor.

Order of destruction matters. The subclass destructor runs before the base releases inner_, so WindowGone still sees a live pointer, just as it does now. The constructors move the inner window into the base, which is initialised before host_ and number_. Nothing reads inner_ while those are being set up, so this is fine. The base must cover everything IWindow declares, or these classes become abstract. A test should check that pass-through calls reach the inner window, and that playback still takes its origin and flags from the demo while recording still writes them out.